When the user tags a hadith, the tag dialog still says they are about to mark "the current verse", which sends them looking for a verse that is not there. The prompt should name a hadith by its readable label and keep the verse wording for verses.

Item keys that start with '*' are hadiths, and TagItemLabel already gives a readable label for any item key. The tag dialog's prompt text, though, probably lives with the dialog and always says "the current verse", so it is wrong whenever the tagged item is a hadith. I want one function, TagPrompt, beside TagItemLabel. It picks the wording from the key: the label for a '*' key, "the current verse" otherwise. The rest of the sentence, including the "(Max: 350 chars)" note, is shared. Building the text here keeps the choice testable without the dialog, and it stays next to the labelling rules it depends on.

I am not using the label for verses too. The prompt is about the verse the reader is on, and the fixed phrase already reads well there. An empty key does not start with '*', so it falls back to the verse wording. I still need to check that the dialog's caller switches to TagPrompt and drops any hard-coded text. The header also needs a declaration that says why a hadith is named by its label.

Tests should pin down three things. A '*' key gives a prompt that contains TagItemLabel's result and not "the current verse". A verse key gives the verse phrase. Both prompts end with the same 350-character note.